Some sources no longer match what the project's formatter produces. In this file, one hash-index insert is wrapped over two lines while its identical neighbours sit on one. Formatting should be consistent so that style tooling stays quiet and later diffs show only real changes.

In the block that packs `nodeKey` and `physicalKey` and registers the alarm in `byBlock`, `byPhysical` and `byTag`, the `byPhysical.Insert` call breaks after its first argument. The `byBlock.Insert` line just above it has the same shape and stays on one line. The joined form probably fits the column limit, so the break is leftover formatting, not a choice. I am applying the formatter's output rather than hand-editing, so the result matches what the tool would produce.

Nothing else in this function changes. The arguments stay the same: `detail::BlockHash` over `a->physicalKey`, `p.vsp.blockType` and `p.vsp.blockNumber`. Behaviour is identical. The same formatting pass also touches other files, such as the one-line `IdTable::Add`, the wrapped `remove_if`/`erase` in `IdTable::Remove`, and the include order. Those sit alongside functional work elsewhere, which I keep separate in my head. No new test is warranted. The build and the existing tests should behave as before, and a formatter check over the file is what would pin this down.